The benchmark that compares the two drivers on mode 2 measures each size in a block of its own: it generates that size's pair, runs all its repeats, and only then moves on to the next size. A slow spell of the machine, or one that builds up over the minutes a whole run takes, therefore lands on one size and skews the growth from size to size. Drivers already take turns within a size. Sizes should take turns in the same way, so that machine noise falls on every size and every driver alike. The table should stay as it is.

Right now `Main` loops over `options.objects`. For each size it generates the SQLite and Paradox pairs into folders named by `pristine(driver)`, collects them in a local `sized` vector, and then runs `options.repeat` rounds. Each round copies each pair to a "-run" folder, runs mode 2 in a child process and removes the copy. After the rounds it takes the median of each driver's measurements and the fastest and slowest wall times, removes the pristine folder, and appends the run to `runs`. The drivers alternate inside a round, but the rounds of one size all finish before the next size is even generated.

That ordering is the problem. The drivers share each slow spell, so the ratio between them holds up, but the growth across sizes does not: a size measured during a noisy stretch looks slower than it should, and the growth curve picks up a bend the drivers never caused. The header comment promises that a slow spell falls on both drivers. It says nothing about sizes, and the code only gives that guarantee within a size.

What I want is two phases. First I generate every pair, looping over sizes and then drivers. Then each round walks every (size, driver) entry in turn. To do that, `pristine` has to become a function of both driver and object count instead of closing over the loop's `objects`, and the per-size `sized` vector goes away. `runs` itself becomes the list the rounds walk over, with `measured` indexed in parallel to it. Because `runs` is filled in the same size-then-driver order as before, the table should come out in the same order. `Generate` can take `objects / kObjectsPerSector` directly, so the separate `sectors` local is no longer needed. The median and spread loop runs unchanged, only over all runs at once.

I could instead keep the per-size structure and just interleave the rounds. But generation has to finish before any round starts, or the first rounds would overlap with generation's own disk traffic. So splitting generation out completely is the simpler and cleaner design. Running each size's repeats back to back is the very thing I am trying to remove, so I am not keeping that option.

There are edge cases. All pristine pairs now sit on disk together for the whole benchmark, not just one size's worth, so the largest sizes need their space at the same time. Before, each pristine folder was removed as soon as its size was done. In the new shape there is no per-size point to do that, and I still need to look at whether the work folder is cleaned up as a whole afterwards, or whether I have to remove the pristine pairs after the final loop. The median code reads `measured[i].front()`, which assumes at least one round. That assumption was there before too, but I should confirm how `options.repeat` is validated. The header comment also has to say that every round runs every size on every driver.

To check it, I would run the benchmark with two sizes and a repeat of two. The progress lines should interleave sizes within each round rather than listing all of one size first. Every generation line should come before any mode 2 line. The table should still pair each driver and size with its own median and spread. Afterwards no "-run" folders should remain, and I should check what happens to the pristine ones.